Several test files each carry their own copy of the same two helpers. One makes a scratch folder under the test temp directory and deletes it afterwards. The other sets environment variables for one test and puts the old values back. The copies differ in small ways, for example in how they name the folder and how they clean up. I want the secret service keyring tests to use one shared version of each helper instead of their private copies. They must also build against the snake_case field names that SyncConfig is moving to, and behave as before.

Right now the secret service test file defines two helpers of its own. A local struct TempDir builds a path from testing::TempDir() plus "secret_service_" and the process id, wipes it, creates it, and removes it in the destructor. A local struct ScopedEnv records the previous value of each variable it sets, as an optional string, and restores those values in reverse order when it is destroyed. The sync config tests have the same ScopedEnv text word for word. The DriveSync fixture does the same jobs by hand with setenv, getenv and remove_all, and the sync-folder fixture does the folder job by hand with remove_all. That is four drifting copies of two ideas, so I am moving each into a shared test-support header and pointing every user at it.

In this file the replacements are straightforward. Every TempDir becomes a TempFolder constructed with the "secret_service" prefix, and member access to path becomes a call to path(). ScopedEnv's set(name, value) keeps the same shape, including nullptr to unset a variable. That matters for the no-session-bus test, which clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the scratch folder. Because of that, the call sites in expect_every_call_fails and the unreachable tests barely change. The local <optional> include was only there for ScopedEnv, so it goes. I still need a look at whether anything else in the file uses std::optional directly.

There is one naming trap. I bring the helpers in with using declarations from vantu::testing, and this code lives in vantu::sync. And since the new headers declare vantu::testing, an unqualified testing:: now finds vantu::testing before the global gtest namespace. That is why SecretServiceKeyringTest has to derive from ::testing::Test rather than testing::Test. The other fixtures in this file probably need the same explicit global qualification, and I need to check each of them. The old TempDir's call to testing::TempDir() would have hit the same lookup problem, but it disappears along with the struct.

The SyncConfig fields are being renamed from camelCase to snake_case: serverUrl, localDir, remoteBase, intervalMs and the limit fields. So the config round-trip test sets server_url and local_dir. The other test files and the fixtures change the same way. Any designated initializers, like the one in DriveSyncTest::account(), must keep declaration order under the new names.

On edge cases, the old TempDir gave every test in the process the same folder name. That only worked because each use wiped the folder first and removed it afterwards. The shared helper is probably meant to give each instance its own folder, so leftovers from one test cannot leak into another. I should confirm how it forms names, especially for parameterised tests with slashes in their names, which the sync-folder fixture used to sanitise. The sync-folder teardown also used to restore owner permissions before deleting, because some tests make the folder unreadable. The shared helper's cleanup needs to cope with that too, or those tests will leave folders behind.

No new tests are needed here. The existing ones should pin down the behaviour. The keyring round trip must still keep the password out of the file, and the locked-keyring test must still leave the file untouched. The unreachable tests must still get their specific errors with the environment restored afterwards. Running the whole suite under ctest, including the keyring and silent-service wrappers, is what shows nothing shifted.